The HTML catalogue's title should read "Sammlung" plus the collection folder's own name. Callers usually hold the full folder path, and today the page is titled with whatever string they pass, so a path or trailing slash ends up in the title. The catalogue should derive the folder name itself.

Today CatalogueHtml takes a folderName and puts it, HTML-escaped, after "Sammlung " in the title. WriteCatalogue passes its own folderName through unchanged. That leaves each caller to cut the name out of the path. If one hands over the full path instead, the title shows the whole path. I would rather accept the native folder path in both functions, rename the parameter to folder, and update the header comment to say it is a path whose last component gives the name.

The title should be computed from the last path component. I first drop trailing slashes but keep a lone "/", then take what follows the last '/'. If there is no '/', rfind returns npos, npos + 1 wraps to 0, and the whole string is used. For "/" the result is empty. On Windows, backslash separators would probably need handling too. Callers of WriteCatalogue still need a look so they pass the path. The HTML test should pass "/x/Hör<spiele>/" and check that the title is built from "Hör<spiele>", escaped.